The no-allocation test suite counts every malloc of the process while control cycles run, but it does not cover the hardware drivers' own exchanges. The USB Robo Interface driver and the serial Intelligent Interface driver run every cycle of a real run. If either one allocates on an exchange, the promise that a run allocates nothing does not hold on real hardware, and nothing would notice. I want both drivers' steady-state exchanges checked the same way, using a fake USB transport and a pseudo-terminal peer. The serial check must count only the driver's own allocations, not the test harness's.

The file already has an allocationsDuring helper that counts every malloc in the process while a callable runs. It uses that helper on whole runs from wake-up to the all-off exchange, with the sim interfaces and the joysticks. Those runs never reach a hardware driver. The drivers that talk to real interfaces are HardwareRoboInterface over a USB transport and SerialIntelligentInterface over a serial port. A small std::string or vector growth inside one of their exchange paths would slip through. SerialIntelligentInterface::transfer builds its command in command_ and reads into reply_, which probably are fixed member arrays. The test should confirm that rather than assume it.

For the Robo Interface this is simple. FakeUsbTransport's transfers should themselves allocate nothing, which needs a look, because otherwise a count above zero would blame the driver unfairly. I open it with openUsbOrRadio(0, 0) and assert that the handle is not kRoboFailure. Then for kPasses passes I alternate sendOutputs and readInputs inside allocationsDuring. I expect zero allocations, and I also expect zero failures, so the loop cannot pass just by bailing out early.

The serial driver needs a live peer on a pseudo-terminal. The pty_peer.h helper does this, but it collects commands into vectors, goes through a std::function answer, and keeps a pending buffer. All of those allocate on the peer thread, and the counter is process-wide. So for this test I write a minimal peer inline. It opens the master, grants and unlocks it, and holds the slave open so the master sees no hang-up across the driver's opens. Its thread polls with a short timeout, collects two bytes into a fixed array, and writes back one fixed byte, 0x5A. That matches the plain kIntIntSerial command of 0xC1 plus one output byte, with a one-byte reply. The port resolver hands back the terminal's name as a std::string. That copy happens at open time, outside the counted region, so it is fine.

Edge cases: the open itself does an all-off transfer. The peer answers that too, and then it is in step for the loop. If the open fails, I still have to stop and join the thread and close the descriptors before asserting. So the loop is guarded by the opened flag, and ASSERT_TRUE(opened) comes only after the cleanup. Otherwise a failed assertion would leave a joinable thread and abort the process. Stopping and joining the peer before the driver and the slave are closed means no hang-up reaches the master while the peer still runs. The peer returns if its write fails, so it cannot spin.

The test should pin down zero allocations over 2000 serial exchanges and over kPasses USB exchange pairs. It should also pin down that every exchange really succeeded: the serial result must equal 0x5A each time and the USB calls must not return kRoboFailure. That proves the counted code path is the real exchange. The includes also need fcntl, poll and unistd, plus the two driver headers and the fake transport. I also want to extend the file's top comment to say that the drivers' exchanges are counted too.